The main window's command list only covers file commands and tab switching. The edit commands (undo, copy, cut, paste, select all), the jumps to the start and end of the text, and viewing or clearing the clipboard cannot be run as commands, so menus cannot show them or grey them out correctly. Tests also have to change editor text by reaching into its lines. These should be real commands with sensible enabling rules, and the clipboard ones should use F9 and F12. Read Me is not a real command and should be handled as a plain menu item.

Today CreateActions registers the file commands, MoveLeftTab and MoveRightTab, and ReadMeOpen. ReadMeOpen carries a comment admitting it has no action of its own and is only listed so menus treat it alike. Nothing covers the editor's own operations. Tests that need different document content call Lines->SetText and then fake a modification. So the menu has no way to ask whether Copy or Paste makes sense right now, and tests depend on editor internals.

I will add EditUndo, EditCopy, EditCut, EditPaste and EditSelectAll under the "TLumoEdit" category, and MoveTop and MoveBottom under "TLumoEditMove". Each rule follows what the editor can actually do. Undo needs an active editor that reports GetModified. Copy and Cut need an active editor with HasSelection. Paste needs a tab and text on ui_.Clip. Select all and the two moves need only a tab. These commands get no shortcut, because the editor already handles those keys itself. If the action list also bound them, a keystroke could run twice, or the two paths could drift apart. ViewClipBoard on F9 and ClearClipBoard on F12 go under "Edit" and are enabled whenever the clipboard has text, even with no tab open, because they act on the clipboard and not on a document.

The execute functions are one-liners that forward to the active editor's Undo, CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, MoveToTextStart and MoveToTextEnd. I am not adding a null check. Execute runs a command only through its rule, and every rule here requires a tab, so ActiveEditor is present when these run. I will leave a comment there to keep that dependency visible. The clipboard view and clear bodies do not belong in this file. They go with the option menu and the secondary windows, which probably means the options source, though FormClip itself is created in the constructor.

Removing ReadMeOpen from the action list means its callers need a different route. The header gains MenuClick, MenuPopup and ItemEnabled for items that have no action, and the tests switch to MenuClick("MmReadMeOpen"). I still need to check that the menu definitions no longer expect a ReadMeOpen action. The header also declares the new execute methods and the clipboard viewer and about windows, and the constructor creates both right after CreateActions. The shared editor look moves into ApplyEditorLook so the clipboard viewer's editor can match the document editors.

Tests should replace direct SetText calls with EditSelectAll followed by EditPaste, using the test clipboard's text. That drives content through the real command path and checks that paste replaces the selection. The enabling rules need tests too. Copy and Cut should be off with no selection. Paste should be off with an empty clipboard or with no tab. Undo should follow the modified state. ViewClipBoard and ClearClipBoard should depend only on clipboard text. The Read Me tests should keep reporting a missing file through the menu path.